When a single Redis command gets an error reply, the exception and the ERROR log line carry only our own description of the operation, not the server's reason (such as WRONGTYPE), so failures are hard to diagnose. Single-command failures should append the server's error text. Pipeline failures keep their current "batch execution" message. A connection the server has closed should be tried again before the operation fails, and the process must still never be killed by SIGPIPE.

Today ErrorRepliesAreFailures expects e.what() to equal the bare operation text and checks the ERROR log for that same text. The wanted behaviour splits two cases. Failures of a single command end with ": " followed by the server's reply, which for these keys is "WRONGTYPE Operation against a key holding the wrong kind of value". Messages that end in "batch execution" stay as they are, probably because a pipeline has many replies and no one reason to quote. I build the expected string with ends_with and compare both the exception and the logged line against it. The log check moves inside the catch block, where the expected string exists. The final ConfigItemExists check stays. It shows that every reply of a failed pipeline was read and that the connection is still usable.

The keystore now probably reconnects after a write fails on a dropped connection. With that, HangingUpServer is no longer a good test. Its listener stays open until the destructor runs, so a reconnect could still reach the socket and the test would not show the operation failing. I close listener_ at the end of Serve, after the one client is closed, so any reconnect is refused. The destructor then only joins the thread.

The test comment should say that the failure comes once the reconnect is refused, and that the process must still survive without SIGPIPE. The code that formats error replies and reconnects on a broken connection still needs a check that it matches these expectations.